The catalogue's ParameterInfo row has its own rule for whether a parameter is a choice or a point along a range. That rule only matters for the "more like this" sound vector. It should live with the sound-vector code, so the catalogue stays plain description. The sound vector must sort parameters exactly as it does today.

Today ParameterInfo has an isChoice member. It returns true for the selectorItem, listPosition, radio, toggle, voiceMode and packedRadio display rules. For the range-like rules it falls through and returns true only when the row has a name table, that is, when names is not ParameterNames::none. The only caller I'm touching is layout() in the sound-vector code. layout() skips rows past soundBodySize, reserved rows and the voiceMode row, then puts each remaining index into either listed or ranged. The question of "same or different versus near or far" belongs to that similarity measure, not to the catalogue's description of a row. So I'm moving the switch, unchanged, into a free isChoice function in the sound-vector file's anonymous namespace. It reads info.rule and info.names. I'm keeping the exhaustive switch with no default, so a newly added DisplayRule still forces a decision here.

Removing the member means any other callers of isChoice have to be found and fixed; I still need to check for them. The SoundVector header comment also names "the catalogue's isChoice", so it should now say the display rule or name table decides. A test should pin down that the listed and ranged index lists match what they were before. It should cover a value-rule row that has a name table, which must still count as a choice.